Some one-line conversion helpers in the host-boundary code, such as the point converters `toHost` and `fromHost` and the bool-to-`HdiBool` helper, have their bodies on the same line as the signature. Other helpers in the same files wrap their bodies. Make these follow the multi-line style so the conversion layer reads consistently and formatting stays uniform.

Right now `toHost(const ArtboardPoint&)` and `fromHost(const HdiPoint&)` are written on one line each. Both keep the same origin and negate y, and the file comment says the artboard frame is the host's document frame with y negated and no scaling. The segment overload `toHost(const ArtboardSegPoint&)` that follows already wraps its body. In another file, the anonymous-namespace `toHost(bool)` is also one line, while the `ArtColor` overload beneath it is multi-line. The behaviour is fine. The trouble is only the mixed layout, which probably shows that short functions were never meant to be collapsed.

I'll put each body on its own line and leave the expressions exactly as they are. That means the y negation and the 1/0 mapping for flags stay unchanged, and no test needs to change. I'd rather do this now than let the formatter's short-function setting decide, so later formatting runs don't create noise. It's still worth a quick look for other collapsed helpers in this namespace.